Several sources, this one included, do not match what the project's formatter would produce. Table entries are aligned by hand and inconsistently, and some statements run past the column limit. Every file should read exactly as the formatter leaves it, so that running it produces no noise and real changes stay easy to review. Behaviour must stay exactly the same.

In this file two spots drift from the formatter's output. The first is the `kInfoLines` table, whose field-name/member pairs are padded to columns that don't match the rows beneath them. The second is the loop in `Run`. There, `allDone = Guarded(arg, [&] { ... }) && allDone;` is written with the lambda body at the call's indentation and `&& allDone` tucked onto the closing brace, which is not how the formatter lays out a lambda passed as a later argument. The same kind of drift probably exists in the INFO-list writer, the bench helper and the tests. Wrapping over-long lines and re-aligning table columns there belongs in the same sweep, so the whole tree is formatted in one pass.

I am letting the formatter decide the layout rather than hand-tuning it, and rather than pulling the lambda out into a named local. Either of those would leave the next formatter run with something to change. The one thing to guard in `Run` is the meaning: `Guarded` must still run for every file before `&& allDone` is evaluated, so one failure does not skip the rest, and the exit code must still be `kExitFileFailed` when any file fails. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.